The gradient control hardcodes the indices of the other effect parameters it reads: the point select, point angle, global offset and interpolate gradient slots. If the effect's parameter layout shifts, those numbers silently point at the wrong parameters. The indices should come from one shared definition of the effect's parameter slots.

Right now JuceGradientParameter sets select_slot_ to 40 and angle_slot_ to 41 twice, once as member defaults in the header and again in init(). The header also declares its own kGlobalOffsetSlot = 42 and kInterpolateGradientSlot = 43. has_params() checks these indices against num_params before use, and adjust_cursor() reads the global offset through params()[kGlobalOffsetSlot]. These are the same facts the effect's parameter registration owns, but nothing ties them together, so reordering the parameters would break the control without any error. That check only catches out-of-range indices or null parameter entries, not wrong ones. I'll include the effect's shared slot header, drop the two local constants, and use slot::gradient_point_select, slot::point_angle, slot::global_offset and slot::interpolate_gradient in the header defaults, in init(), in has_params() and in adjust_cursor().

I'm not adding a new file-local table, because that would just move the duplication somewhere else. I still need to search the rest of the control's sources for other uses of the old constant names or bare 40–43. A test should confirm that these slots match the registered parameter order, so "Gradient Pt Select" and "Point Angle" sit at the indices the control expects.